When Parlune cannot prepare its per-user resource folder on first start, perhaps because the disk is full or the data location is not writable, nothing explains why. Copying the shipped files (help, icon, models) fails silently, and the user later sees only a vague warning that a model folder could not be created. The start-up warning should say which resource folder could not be prepared and give the actual reason from the system for each failure. It should also tell the user what to do, so they can fix the problem instead of guessing.

Right now prepareInstalledFolder seeds a ".partial" folder with mkpath, refreshShippedResources and a rename, all chained in one condition. If any step fails it deletes the partial folder, runs mkpath on the final folder, and returns the path. Every reason is lost on the way. copyReplacing and writeShippedList only return bool, and mkpath says nothing about why it failed. Later, MainWindow::createModelFolders warns about each model folder that mkdir could not make. By then the real cause, a failed seed, is gone. On a second start the folder usually exists, so nothing at all points back to what went wrong.

I'll give prepareInstalledFolder a QString* why and give refreshShippedResources one of its own for the seed error. That function now records a message saying which file could not be read or written, and the system's reason. Folder creation goes through file_write::makeFolder, which returns a text. If the seed steps all report success but the rename fails, I write my own message naming both paths. Then comes the fallback creation of the empty folder. If even that fails, its error is the more basic one and wins. Otherwise the seed error is wrapped in a sentence naming the folder and the shipped contents.

The caller needs this message after construction. GetBaseNames keeps it in a function-local static, preparationProblem, next to the other statics, and exposes it through problem(). problem() returns an empty string when a resource folder override is set, because in that case no preparation was done. I considered checking again later whether the folder looks complete, but that cannot work: a folder that ends up created but empty looks like any other folder. So the reason has to be captured at the moment of failure.

Other parts must change with this. ModelStore::createFolders should return full reason texts instead of bare paths. MainWindow should merge the preparation problem and the folder errors into one warning that names the resource folder and says to free space or make it writable. Tests should cover an override pointing at a missing path and at a regular file. In both cases exactly one warning should appear, with "No such file or directory" and "Not a directory" for both model folders, and the window must not create the resource folder itself.